The main window cannot build or preview the state reports: it has no report run context to build them in, the way it has the measurement monitor. The window should take such a context, owned outside it and outliving it. Every place that makes a main window, including the test helper that builds one for tests, must supply it.

At present TfmMain takes only the monitor, the arguments and an optional parent. The test helper TMainWindowUnderTest makes the monitor outlive the window by keeping it in a private base, TOwnMonitor. That base comes before TfmMain in the base list, so it is made before the window and destroyed after it. The window is about to take a TrpRunContext reference as well, next to the monitor, so this helper has to own one too. I want it to live just as long as the monitor does.

The simplest fit is a second member, OwnReportContext, in the same TOwnMonitor base. It inherits the construction order that already works, and I don't need another base or a reordering. I pass it as the new second constructor argument and update the header comment to speak of contexts in the plural. FormDestroy clears the context's OnLog hook, because the context outlives the window. Tests that build the window this way should still construct and tear down without touching a dead window.